In the attenuation panel, the measured readings (both the full and half scatter points) can end up hidden under the beam attenuation curves once the set of curves is rebuilt. The readings should always be drawn above every curve so that they stay visible against them.

Redraw rebuilds the beam curves whenever the number of lines differs from the number of beams. It removes every series except readings_ and readingsHalf_, then adds the new curves last beam first, so the live beam lands on top of the other curves. In Qt Charts, draw order follows the order in which series were added. The two reading series were added earlier and never re-added, so the freshly added curves are painted over the scatter points.

The simplest fix that keeps the existing structure is to take readings_ and readingsHalf_ off the chart and add them back right after the curves, inside the same block that only runs when the curve count changes. Removing a series from a QChart detaches it from its axes. So each one has to be attached again to aluminiumAxis_ and transmissionAxis_, the same way the curves are. Setting a z value is not an option, as Qt Charts series have none, and re-adding matches how the ordering is already handled here. A test should check that after the beam count changes, both reading series come after all curves in chart.series() and are still attached to both axes.